Forks inside a job sometimes fail with "cannot fork" when a signal reaches the forking process while it waits for the job's init to answer. A short-lived process also stalls the next creation for the full settle window. Forks should not fail this way, and the process limit must still hold.

Today answer_process_creation receives one creation, answers it, and then, if it let it go, calls await_creation before returning. That wait can last up to CREATION_SETTLE_US. During it, the next forking caller sits in the listener's queue without being received. Until it is received, a signal can interrupt its fork with EINTR, which shells report as "cannot fork". await_creation also waits the full bound for a child that has already exited and been reaped, because that child never shows in /proc. The other side of the fix installs the filter with the killable-receive flag and falls back when the kernel rejects it with EINVAL. It also gives up VANISHED_US after the pid has been taken.

On my side, the wait for the previous creation has to move until after the next RECV, so that the new caller already waits killably. The pid to wait on therefore has to outlive one call. run_job_init owns it as `settling`, starts it at -1 before the loop, and passes it by reference on every call. When the RECV fails, `settling` is left unchanged and the wait happens on a later call. On kernels without the flag, EINTR stays possible. A test should fork while signals keep arriving and expect no failure. It should also check that concurrent forks still cannot pass the limit, and that a child that exits at once does not delay the next fork by the full settle time.